One benchmark's main brings up the JUCE GUI framework by itself, and it also has to set a null application factory so that X error handlers get installed. Without that factory, a bare X server ends the process on its first harmless error. Any benchmark needing windows should get this setup from the shared benchmark code rather than having to copy or rediscover it.

Right now main sets juce::JUCEApplicationBase::createInstance to a lambda returning nullptr and then constructs a juce::ScopedJuceInitialiser_GUI. The order matters. The factory has to be in place before the initialiser runs, or JUCE installs no X error handlers. The shared header only includes juce_core and offers timing and summary helpers, so nothing there knows about the GUI. I'll move the pair into BenchmarkRuns as a small struct. Its constructor sets the factory first and then creates the initialiser, held in a std::unique_ptr. A plain member initialiser would be built before the constructor body, so it would come too early.

The header now needs juce_gui_basics and <memory>. That pulls the GUI module into everything that includes this header, and the build setup of any target using it probably needs a look. Main becomes a one-liner, and the explanatory comment moves onto the struct. The other benchmark is probably worth checking to see whether it should use the struct as well. A test should confirm that a benchmark run on a bare X server survives a harmless X error.